Choosing a folder freezes the whole Velmora window until the folder has been read. A large folder, or one on a slow or stuck network file system, leaves the window unresponsive, and quitting can hang as well. The window should stay usable while a folder is read. The available list should fill in as names arrive, with a caption that says what is going on. A newer folder choice should replace an older one that is still being read. Quitting should never wait on a stuck file system. Separately, a write that hits a file-size limit currently kills the program outright. It should fail with a readable message instead.

Today the folder handler runs on the loop's thread. It calls find_image_files on the folder text, stores the result in inboxFiles, records that text in listedFolder, clears the selection and fills both list boxes at once. Every directory read and every per-entry check happens inside one event handler. A slow or hung file system therefore blocks the Tk loop: no redraws, no clicks, no quit. Filling a list box with a very large listing in one step also stalls the window.

I'll move the listing onto a worker thread, behind a shared FolderListing object, with LoopState holding a shared_ptr to it. The worker's result comes back to the loop thread as a queued Tcl event. The TkWindow side gets a JobEvent that carries a heap-held shared_ptr reference, which the handler drops. Keeping the listing in a shared_ptr lets a stuck worker outlive the window, so quitting doesn't join it. I could keep the read on the loop thread and pump updates between entries, but a single blocked directory call would still freeze everything.

A generation counter in LoopState goes up on every folder event, so results from an older listing are dropped. inboxFiles stays empty while a listing runs, so move and generate can't index into stale names. shown_count records how much of inboxFiles the list box shows, since I fill it in slices; index checks on the available list must respect that count. A new caption element reports progress and errors. listedFolder becomes the absolute form of the folder text, so Generate's paths don't depend on how the text was typed. That needs folderPath in place of imageLister, and the list-box helpers move out to listBoxes. run_shader_gui also ignores SIGXFSZ, so an oversized write returns an error that the writer reports.

Tests should cover these points. A result from an older generation must be ignored. listedFolder must be absolute for relative input. The available list must show exactly shown_count entries mid-fill. Quit must return while a worker is still blocked. A write past RLIMIT_FSIZE must produce an error message, not a signal death.